Several source files, among them the grid widget tests, no longer match the project's formatting style. Some lines run past the column limit. Include lists are out of the sort order the style expects. A few wrapped expressions break in different places than the formatter would choose. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisier and blame harder to follow. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter on them changes nothing.

The test file has a few lines the formatter rejects. The QRect/grab chain that returns the painted column image from paintedColumn is one. The UTF-16 literal building the Japanese face name in noCellIsElided_data is another. The row in noCellIsElided holding the UTF-8 path for "Microsoft IMA ADPCM" is a third. All three are too long for the column limit. In the include block, QtMath sits before QSignalSpy and QTest. The other headers I'm touching are sorted case-insensitively, with cstdint ahead of QTableView, so QtMath belongs after QTest. Elsewhere, the if-with-initializer over builtInString in the string-table generator is over length. The countGrowth expression in frmSplashScreen::fitToText is wrapped awkwardly inside the std::max call instead of after the assignment.

I'll run the formatter and keep what it produces rather than hand-wrap. If I break lines by hand, the next formatter run will just move them again. The method chain in paintedColumn ends up split at the arrow and the dot. That looks a little odd, but it's what the style yields. Moving the include also carries no risk, because these are independent Qt headers with no ordering dependency between them. I'll leave the string and byte literals exactly as they are. Only the line breaks around them move, and the escapes must stay intact so the test data is unchanged.

Nothing here should alter compiled output. The grid tests need no new assertions. Rebuilding and running the existing suite, especially noCellIsElided and its data rows, confirms that the reflowed literals and the paintedColumn expression behave as before. The real check for this work is that running the formatter afterwards leaves these files untouched. Other files in the project may have similar drift, and they probably deserve the same pass.